When I render a title with --render and no --canvas or background picture, it lands on a fixed white 631x331 canvas at 5,5. A long title, or one with a big shadow or glow, gets cut off at the edge. By default the canvas should grow to hold the whole design plus a small margin, and users should be able to set that margin with --margin PX. A given canvas keeps working as it does now.

Today canvasFor in the scene builder always returns a real canvas. It tiles the background picture when there is one; otherwise it fills a canvas of request.canvasSize, or the hard-coded freshCanvasSize of 631x331, with the background colour. Placement at the design position then clips anything that runs past that default size. I want the scene to say when there is no fixed canvas, so that whoever draws it can measure the whole design, shadow and glow included, and size a canvas around it. I am renaming the function to fixedCanvasFor and having it return a null QImage when neither a picture nor a canvas size is given, and I am dropping freshCanvasSize. The scene then needs fitColour, from the background colour with white as the default, and fitMargin, from request.fitMargin or defaultFitMargin (10). I prefer this to growing the old default size, because no fixed number fits every title.

Other parts have to change with it. TitleScene gains the two new fields. The drawing code has to handle a null canvas and probably needs a look for that. The options gain --margin, reject --at without a fixed canvas, and reject --margin with one. The help text is updated too. Tests should check that the default output fits a long, glowing title with the margin on every side. They should also check that --margin 0 gives a tight canvas, and that --canvas and background pictures still behave as before.